When the machining database path points at a symbolic link that another user left in a shared sticky folder such as /tmp, the database set-up follows it. It then sets up tables in whatever file the link leads to, even a file inside a folder only root may enter. The set-up should refuse that link instead. It should show one message naming the link, its owner and where it points, and it should leave the target file untouched with nothing created beside it. The user's own link in the same folder should still be followed.

The file-replacement code already refuses such links. Its ReplaceTarget walks the chain of links and throws a ForeignLink failure when a link in a folder with the sticky bit that every user may write has an owner who is neither this user nor the folder's owner. It does this with its own UserName and SharedFolder helpers. The database side probably opens the configured path directly, so the library follows any link, and the kernel's own protection may or may not step in depending on its setting. CreateAllDataTable can therefore open the private victim file through a stranger's link and write tables, and possibly a journal, into that folder.

I don't want to copy those private helpers into the database code. I am moving the rule into a shared place, runtime/LinkRule.h, which resolves a path's links and reports a refused link with its path, owner and target. Writes and database opens can then apply the same rule. It must cover every link on the way, not only the final component: a foreign link standing for a folder in the path counts too. That is why ReplaceTarget will also resolve the folder of each hop. The refusal message for opening says "開く本人" where the write message says "書き込む本人", and both end with advice to choose another file (or, for a write, another place to save) or to ask the owner or an administrator to remove the link. The database open path, the set-up and the job-list refresh all need to go through this check before anything touches the file.

Some edge cases matter. The user's own link, and a link owned by the folder's owner, must still be followed. A folder without the sticky bit, or one that is not writable by everyone, is not subject to the rule. A refusal must leave no connection open and must create no file next to the target. The message should appear once, as an OK-only box.

The set-up test needs root to create a link owned by another user, so it skips otherwise. It makes a 01777 folder, a 0700 folder holding an empty victim.db, and a link owned by test::kLinkOwner. Then it runs CreateAllDataTable with one OK queued. It checks that exactly one box names the link, owner and target, that only OK boxes appear, and that no references are left. It also checks that the victim's size stays 0 and that the private folder still holds a single entry. Finally it replaces the link with one owned by the effective user and checks that the set-up follows it: the added prompt appears and ALL_DATA_KRV_E has 31 columns in the victim.